Sorting large customer lists is slow when many rows share a long beginning, such as a common company prefix. Finding that shared beginning takes a full pass over every caption before the words after it are loaded. Large batches should sort in a single pass over the captions. The order must stay exactly correct when some row differs earlier than the others: by a letter, by ending early, or inside a character beyond U+FFFF.

Today `CommonUnits` walks every row of a range. For each row it compares the caption a word at a time against the first row's caption, starting at the range's depth, and shrinks `common` as it goes. At the end it drops a trailing high surrogate so the beginning never splits a pair. After that, the words following the beginning still have to be read, so a big range costs two passes over memory that lies scattered. I want large ranges to guess the beginning from the first row and a few rows spread evenly over the range. The guess is at least as long as the true beginning. I then check it while loading each row's word and fall back to the exact scan only when some row parts earlier. Splitting the word comparison and the surrogate trim into their own helpers lets both paths share them. Prefetching probably needs to reach further ahead once a row's work is this short, so `kAhead` goes up.

The risk is a wrong guess that goes unnoticed, so the tests have to put the troublesome rows where no sample lands. With 400 rows and nine samples spaced by `k * (count - 1) / 8`, indices 3, 201 and 302 are never sampled. Those rows differ by a letter, stop short of the beginning, and share only the high half of a surrogate pair. Running each case with both a Latin beginning and one that contains pairs beyond U+FFFF covers the surrogate trim.

A second case uses 300 rows where every row bears the guess out, so the fast path is exercised without any fallback. The pair loop needs `<utility>`.